Filter hooks on filtered files can only read or write exactly the range the kernel asked for. A hook that transforms data in fixed-size blocks, such as a block cipher, cannot work on a request that starts or ends mid-block. Hooks should be able to read a wider range around the request and answer only the asked part, and to write a wider range while reporting only the caller's bytes as written. They should also learn whether the data goes into the kernel's shared page cache, and be able to have transformed bytes cleared once the reply is sent.

Today ReadOp::Perform and WriteOp::Perform take no arguments. FileSystem::PerformRead reads exactly op.length_ bytes at op.offset_ into the thread buffer, and ReadFiltered hands op.data_ straight back as the reply. PerformWrite writes op.data_ at op.offset_ and stores the count in op.written_. A hook therefore only ever sees the exact range the kernel requested. That does not work for a cipher over 8-byte blocks, which needs whole blocks on both sides of an unaligned request. Hooks also cannot tell whether bytes they hand back will land in the page cache and be served to any process later.

I want Perform to take an explicit range. It is accepted only when that range covers the asked one; I add a small Covers helper for this and return EINVAL otherwise, and a second Perform call is refused the same way as now. For reads, I record the range start in a new dataOffset_ and let PerformRead read the given length from there. ReadFiltered then cuts the reply down: it skips offset_ - dataOffset_ bytes and takes at most the asked length. If the read came back short near end of file and holds nothing past the skip, the reply is empty. The Covers check guarantees dataOffset_ is not above offset_, so the skip cannot wrap. The no-argument Perform stays as a shorthand for the exact range, so existing hooks keep working unchanged.

For writes, the hook passes its own offset and bytes, since a read-modify-write produces a covering buffer distinct from the caller's copy. PerformWrite therefore takes the offset, the span and a done count instead of reaching into op.data_. Afterwards I translate done back into the caller's terms. The end of what reached the file is offset + done; if that end is past offset_, written_ is end - offset_ clamped to data_.size(), otherwise 0. That way a short write of the leading padding reports nothing written, and padding past the caller's end is not counted. An alternative would be to let hooks set written_ themselves. Computing it here keeps the count tied to what the kernel actually accepted.

The cached flag has to come from the FUSE request. For reads, I use file.lock_owner == 0: reads that bypass the page cache carry the caller's lock owner, while the kernel's own cache fills carry none. For writes, I use file.writepage != 0. This means threading a bool through ReadFiltered, WriteFiltered and WriteData, and into the ReadOp and WriteOp constructors. The non-filtered paths ignore it.

Other pieces move with this. ReadReply gains a wipe span, which ReadFiltered copies from op.wipe_ so the sender can clear the transformed bytes after replying. The thread buffer gets a second slot, because a covering range built beside the request's own copy must not overwrite it. PerformRead still asks for the default Request buffer, so the hook's covering buffer probably needs the other slot. The header declarations need the new signatures.

Tests should check the following. An unaligned read with a wider covering Perform returns exactly the asked bytes. A read whose covering range hits end of file returns a truncated or empty reply. A Perform range that does not cover the request returns EINVAL, as does a second call. A covering write reports written counts clamped to the caller's span, including a short write that stops inside the leading padding. The cached flag follows lock_owner and writepage.